Two test comments in the error-convention tests describe old bugs in the past tense, such as the row date keeping milliseconds or the form argument being ignored. A reader can take these as current behaviour. Each comment should instead state the behaviour its test requires.

The test bodies are correct. RowDateIsToTheSecond fixes the clock at 5:34:29.870 and expects the row's date at index 10 to equal 5:34:29. GivenFormIsClosedAfterTheRecord passes a QWidget to the logger and checks the form afterwards. The comments above them only narrate past defects: "carried the clock's milliseconds instead of the time to the second" and "the form argument was ignored". Once those defects are fixed, that wording reads like a description of what the code does now, or like a known open bug. That is misleading for anyone who scans the file to learn the contract.

I am rewriting both comments in the present tense as specifications. The date is to the second, without the milliseconds, and a given form is closed after the record. I am not changing any assertion, so the tests pin exactly what they pinned before. Other comments in this file probably follow the same past-tense bug style and are worth a look, but I am keeping this edit to these two.